The delivered-data test for the channel grid walks all eleven columns of both key bases, 1000 and 3000. For each column it checks the width, the keyword or option list, the default and the end marker, and it also checks the default receive frequency. Most of this repeats what the English start-up test further down the same file already covers, since that test reports any entry that does not fit the record. I want this test cut back to the facts it alone needs to state for both languages: 100 channels, 11 columns, a 12-field header and the name column. That keeps the suite faster and easier to maintain.

Today the test loops over bases 1000 and 3000. It expects ChInfo base to read "100", asserts that base+2 reads "11", and checks that the base+3 header splits on '|' into 12 parts. It then goes through columns 1 to 11. For each column it requires a positive width at base+100+c and gathers up to 50 entries until "*EndOfThisItem*". Columns 1–4 must match the keyword table, column 11 must read "CHNAME", and the option columns must have a count, default and choice list that agree. At the end it checks that the default at base+202 lies between 40000000 and 47000000. The start-up test below already covers the detailed per-entry consistency, so this loop mostly repeats it.

What I want to keep is what only this test says: both key bases agree on the shape of the grid. That means the channel count, the column count, the 12-field header, and "CHNAME" as the first entry of column 11. Column 11's block starts at base+200+10*50, so I can read that single entry directly and drop the scan that hunts for the end marker. The test name and the leading comment should say that the test is about both languages and point to the start-up test for the rest.

With no loop depending on the column count, the ASSERT on base+2 can become an EXPECT. SCOPED_TRACE can give way to streaming base into each expectation, so a failure still says which language broke. The keyword array goes. toInt16 and toInt32 may have no other users left in this file, so I need to check whether their helpers or includes can go too. I also need to confirm that the start-up test really exercises the entries I stop checking here, because the Japanese base may get less coverage than before.

This fits a wider trimming pass. Several other tests drop assertions that are covered elsewhere, and two of them now have a comment pointing to the test that holds them. The image save, memory-table marks and system-settings encode tests are being reduced the same way. No production code changes.